Two Xorg test suites each repeat the same startup steps: start the dummy X server, point DISPLAY at it, add a second monitor, and bring up wxWidgets. The copies can drift apart. Each suite should get a ready headless server with the toolkit running through one shared step that reports failure the same way.

Right now DummyXServer offers Start, Display and AddSecondMonitor. Each test environment's SetUp then does the rest on its own. It sets DISPLAY from the server's Display(), builds a static argc/argv from a hard-coded program name, installs a new wxApp instance, and calls wxEntryStart and CallOnInit. The display test and the display-setup test hold near-identical copies of this. I want one method on the server, StartWithToolkit, that takes the program name and runs the whole sequence. It should return false on the first step that fails. When the toolkit does not come up, it sets m_why to "the toolkit did not start". Start and AddSecondMonitor probably set their own reasons.

Because argv goes to wxEntryStart, the argv array stays static. It keeps the programName pointer, so callers must pass a string that lives long enough. String literals do. I keep the method in the server rather than in a test helper because the server already owns m_display and m_why. Both SetUp bodies then replace the startup steps with a single call. The display-setup suite still bails out before the PNG handler and config load when g_up is false. The TearDown code that checks wxTheApp should be looked at to make sure it still matches. Both suites should pin down that the toolkit is live once the call succeeds.